The results-window benchmark no longer builds. `Services` now takes the file system it should use, and this benchmark still builds `Services` the old way. It should compile again and keep measuring opening the results window against real disk files under the temp directory.

Right now the benchmark passes random, clock, sound, pictures and the temp directory to `sb::Services`. It leaves out the file-system slot, which now sits between pictures and the data directory. The sibling benchmarks already pass `sb::diskFileSystem()` in that slot. This benchmark only needs the same: hand it the disk-backed file system. The directory stays `std::filesystem::temp_directory_path()`, so what gets timed does not change.

I could pull in a shared test fixture with a fault-injecting file system. I won't. Benchmarks should run on the real disk, and the other benchmarks call `diskFileSystem()` directly without a fixture. While I'm here I'll move `flow/program.h` into alphabetical order with the other includes, as the other benchmarks now do. There is no new behaviour to test. The check is that the benchmark compiles and `BM_ResultsWindowOpened` still runs with 200 facts.